Reading and writing report files is slow for large reports. A report can hold hundreds of thousands of numeric fields. Today each number is written by formatting it as Unicode text and passing it through code-page conversion. On reading, every field of every wanted record is decoded to Unicode before anything is parsed, even fields that are only read as numbers. I want both directions to be much cheaper. The files must stay byte-for-byte what the program writes today, and they must read back exactly as now, including the odd cases: "D" exponents, blanks inside numbers, and values beyond the double's range.

Today the writer's `number`, `decimal` and `page` all go through `text`. So a plain integer is formatted by `QString::number` and then goes through the same path as free text, which builds a substituted copy and converts it with `CodePage::FromUnicode`. Number characters are plain ASCII and never need substitution, so all of that work is wasted. On the reading side, `ForEachRecord` collects bytes into `acc` and, at every 250, converts the field with `CodePage::ToUnicode` into a `QStringList` for any wanted part. Then `LeadingNumber` copies the QString again without blanks, edits the exponent letter and calls `toDouble`. Most fields are numbers, so nearly all of that conversion is thrown away.

For writing, I'll put the number's characters straight into the output and then append `FieldEnd`. Integers can go through `std::to_chars`. `page` keeps its leading blank by writing it into the buffer first. `decimal` has to give exactly what `InvariantText(v).trimmed()` gives. I'll rely on the new shared number-formatting helper that the grid code also moves to, which is tested separately against Qt's output. Its file form puts a blank before non-negative values, so I drop that first blank to match the trim. Non-finite floats keep the old path, since I don't want to reproduce their spelling by hand.

For reading, I'll keep a record as one byte array of its fields laid end to end, plus the offset where each field ends. `Fields` can then give a byte view per field and decode to QString only in `text`. The numeric accessors parse straight from the bytes. `LeadingNumber` takes a byte view and skips the blank-stripping copy when there are no blanks or tabs. Otherwise it reuses a thread-local string. The parser follows the old grammar: an optional sign, then digits with an optional ".", then an exponent letter E/e/D/d that counts only when digits follow it. `std::from_chars` rejects a leading "+" and reads only "E" and "e" exponents. So I skip the "+", and when the exponent is a D I copy the text into a 64-byte buffer, or a string if it is longer, and write 'E' in that copy. When `from_chars` reports an error or stops early, as with an out-of-range value, I fall back to `QString::toDouble` on the same characters so the result stays what Qt gave: infinity or 0. I could have kept the QStringList and only sped up parsing, but the per-field decoding is itself the main cost.

The part-tag logic needs care. Text that ends with 251 and is not a tag stays in the field, in capitals, and later bytes are added to it. I keep that by capitalizing only from `upper` onward in `rec.bytes`. When a tag is recognised in a wanted part, its bytes are cut back off the record. For parts that are not wanted, I no longer keep bytes at all. I only count the length and hold the first four bytes, which is enough to tell a tag apart, since a tag must be exactly four bytes. An empty text before 251 still ends the record, judged by that count. Copying the runs of text bytes in bulk, rather than one byte at a time, also helps. `IsTextByte` must exclude bytes below 32 as well as 250 and 251.

`Fields::bytes` also has to reject a position below 1 and one past the field count, both of which mark the record bad. `TakeGlob`'s flag read and the two `Record` initialisers need updating for the new members.

Tests should pin down several things. Written reports must be byte-identical to before for integers, pages, decimals that need 7 digits, negatives, small fractions and non-finite values. Reading must treat "+1", "1D3", "1d-2", "1E", numbers containing blanks, very long D-exponent numbers and exponents far beyond the double's range exactly as `toDouble` did. Part tags in lowercase, tags arriving inside skipped parts, and non-ASCII text fields must still decode through the code page.